The test helper that makes a scratch directory relies on a POSIX-only call, so the test suite does not build or run on Windows. Test temporary directories should be creatable on every supported platform, still with a unique name under the system temp directory, and failures should say clearly where and why creation failed.

Today TempDir's constructor builds a "fenmar-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function is POSIX-only, which blocks the Windows build. Its error message, "mkdtemp failed", also names neither the base directory nor the cause. I would rather not add a Windows-specific branch. std::filesystem already gives me what I need: create_directory returns false without an error when the name already exists, and sets an error_code on a real failure. So I generate a random name myself. That is twelve characters from a base-36 alphabet, drawn by mt19937_64 seeded from random_device, and I retry on a name clash. A genuine error throws at once, with the base path and ec.message(). After 100 clashes I give up with a separate message. The uniform distribution's upper bound must be sizeof minus 2 to skip the terminating NUL.

Other tests need the same care. setenv and chmod have to move to portable helpers or std::filesystem. Tests that depend on POSIX behaviour should skip on Windows. A test should check that two TempDirs get distinct, existing paths under the temp directory.